Starting the app to show a plain text file still loads everything that decodes pictures, PDF files and videos: libheif, Qt PDF and the video thumbnailer end up in the process even though none of them is needed. That costs start-up time and memory for the most common case. The PDF, HEIF and video decoders should be loaded only when a file of that kind is first opened, and a text-only start should leave them out entirely. A process-level test should check this, so that a later change cannot quietly bring them back.

Right now WebView includes QPdfDocument and QPdfView and builds the multi-page, fit-to-width view itself in showPdf. So the binary links Qt PDF directly, and the loader maps it at start whatever the file is. The video thumbnailer is already opened lazily through QLibrary inside calls(), with its own resolve template and logging. libheif is probably still linked outright and needs the same treatment. I'll pull the lazy-loading part of calls() into a shared on-demand helper that opens once, resolves every call and logs one reason on failure. VideoFrameLibrary, HEIF and a new PDF entry point can all use it, so I don't repeat the QLibrary code three times.

For PDF, WebView should hold the document behind an interface it owns (a unique_ptr to the pages) and keep only a QAbstractScrollArea for the view. Then nothing in it refers to Qt PDF types, and the Qt PDF code can sit in a separately loaded module. One ordering issue comes with this. The view belongs to the widget tree, but the pages now go away with the member, so the destructor has to call clearContent() so the view is deleted before the pages it draws. clearContent() itself deletes pdfView_ first and then resets pdf_.

The test starts the app on a small note.txt, waits for the launch counter and then for "Detected", and reads /proc/<pid>/maps. It checks that none of libheif, libQt6Pdf, quilmet_pdf or libffmpegthumbnailer appears there. waitUntilStarted only waits for "i = ", so I'll generalise it into waitForOutput. That helper takes the wanted text and the output read so far, so bytes already read are not lost, and it keeps the same one-minute limit and the same stop when the process ends. Afterwards the test sends SIGTERM and expects the app to finish within 30 seconds. The check relies on /proc, so it works only on Linux.